When `render` is given an existing PNG that the user is not allowed to write, it still replaces it, because the folder around it is writable. The user marked that file read-only, and the tool should respect that in the same way it already refuses to write over a protected map. The wanted behaviour: exit with status 1, print "kubrel-map: <path>: cannot be written: Permission denied", leave the old file's contents, inode and mode exactly as they were, and leave no stray file in the folder.

The existing test ReplacesAnOlderPictureOrAnyOtherFile shows that rendering over an existing file is normal and expected. I infer that output is probably built as a new file in the same folder and then renamed over the target. If so, only the folder's write permission is checked, and the target's own mode bits never come into play. That explains why a 0444 PNG in a writable folder gets replaced today. The "cannot be written" wording the test expects probably matches what the map path already reports, and that still needs a look so the picture path uses the same message.

I want to keep the build-then-rename approach, because it means an interrupted render never leaves a half-written picture. So instead of opening the target with truncation, I'll check before replacing. If the target already exists, it has to be writable by this process, for example through access with W_OK or an equivalent effective-id check. If it is not, the error goes out with the strerror text and the temporary file is never created, or is removed if it was. A target that does not exist yet stays allowed as long as the folder is writable.

The awkward part is testing this under root, which ignores permission bits. When euid is 0, the test hands the folder and the PNG to uid/gid 65534. In the child it then calls setgroups, setresgid and setresuid before running, exiting 125 if any of those fail. That is why grp.h is needed. The test pins the exit status, the exact stderr line, the unchanged contents "old", the same st_ino and st_mode, and a folder holding only level.map and old.png, so a leftover temporary file would fail it.